The EQU pass-2 tests check that an EQU line's expression ends up as its final value in decimal. They do this by reading the operand text straight from the compiler's listing. The listing is being split from the source: it now holds compact per-line records, and each line's text is split again from the source when asked for. The rewritten operand text is no longer kept there, so the tests must still check each EQU's final value, and still check that an EQU with no value keeps its text as written.

Today each case takes a const ListingLine reference from listing()[i] and compares operand1.text with the expected decimal text. The second test does the same and expects "FAR" for a later label that becomes unusable. With the new listing, listing[i] is a LineRecord. It has fields such as kind, value and operand1Value, but no operand text. listing.Line(i) returns a ListingLine split again from the source, with the expression as written. So a reference into the listing no longer exists, and the text it would give is the source text, not pass 2's value.

I want to keep the cases table and the assertions as they are, so I rebuild what pass 2 encodes. A small helper copies Line(i) and, when operand1Value is not NoValue, replaces operand1's ExpressionText with std::to_string of that value. It returns by value, because Line gives a temporary. I could assert on operand1Value directly instead, but that would mean rewriting every expected text as a number. It would also lose the checks on the rest of the operand, such as the displacement "2" on indexed forms. Those checks probably still work because ExpressionText seems to cover only the expression part, which I should confirm. NoValue matters for the unusable-label case: there the text must stay "FAR", which pins down that pass 2 gives it no value.

The file's header comment also needs to change. It should say that pass 2 writes the value in place of the expression, and that the listing no longer keeps that text. The tests then pin down two things: the final value for EQUs that name later lines and for EQUs that name only earlier lines, and no value at all when a later label becomes unusable.